The JPEG reading and writing code, like the rest of the project, is still wrapped for a narrower line width than the one we now use. Function signatures, calls and conditional expressions break early and unevenly, and one-line `if`/`else` pairs sit awkwardly next to their neighbours. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be laid out in the one consistent style the rest of the project expects. Behaviour must stay exactly as it is, including the error messages and the setjmp/longjmp handling.

In this file, `lireEnTete`, `comprimer`, `lireTailleJpeg` and `encoderJpeg` each have a parameter list split across two lines. Those lists fit, or nearly fit, on one line at the wider width. The checks after reading the header in `lireTailleJpeg` are written as an `if` with its body on the same line, followed by an `else if` also on one line. The error message in `encoderJpeg` is a ternary, and its `:` branch is aligned far to the right, so the line overruns. None of this is wrong, but it does not match the wider, formatter-driven layout the project is moving to.

The cause is probably a change to the shared formatting rules: a larger column limit, and a rule against short single-line `if` statements when an `else` follows. The honest fix is to reformat mechanically, not by hand. Hand-tuning only this file would drift again the next time anyone runs the tool. So I let the formatter decide.

As a result, signatures that fit are joined onto one line, and the longer ones are rewrapped at the new limit. The `if`/`else if` pair in `lireTailleJpeg` puts each assignment on its own indented line. The `encoderJpeg` ternary keeps its condition on the line with `=` and puts its `?` and `:` branches on separate aligned lines.

I need to be careful where the layout sits close to subtle semantics. `lireEnTete` and `comprimer` rely on `setjmp`, and their comments warn about C++ objects and longjmp. Whitespace cannot change that, but I want the comments kept verbatim and next to the functions they describe. The unbraced `if`/`else if` is the other risk. Splitting it across lines must keep each assignment bound to its own branch. The tool does that, and I will reread it. The `_1252` literals, the "image JPEG tronquée" and "mémoire insuffisante" messages, and the `JERR_OUT_OF_MEMORY` comparison keep their exact text.

This is not confined to one file. The header declaring `lireTailleJpeg` and `encoderJpeg` has the same split signatures and needs the same treatment. Callers that pass a lambda to `encoderJpeg` get rewrapped as well, such as the photo encoder and the test image writer. So do other files with aligned trailing comments on constants, long ternaries, or one-line `if`/`else` pairs, such as the map and descendant-list documents. I would run the formatter over the whole tree in one go, so the reformatting lands as a single step and is not mixed with real changes.

For verification, a formatting-only change should pin down two things. First, the build and the existing tests for JPEG size reading and encoding must pass unchanged: truncated files, files that are not JPEG, zero sizes, and out-of-memory reporting. Second, running the formatter a second time must produce no further changes, which shows the configuration and the tree agree. Comparing object code before and after, where practical, would confirm that no behaviour moved.